The special-call composer opened from the 5-tone dialog has to follow the other dialogs in how fields are left. Its ID check runs, but it cannot tell the dialog that an ID was refused, so OK is not stopped by it. When OK also goes over boxes that were never focused, the composer must not complain about the ID box of the other kind of call, which is hidden and not composed.

Today the composer registers its leave rule through `Fields().SetRules({}, ...)` with no enter rule. `LeaveField` returns nothing. It ignores every field except `Text1_` and `Text3_`. Unless Cancel holds the focus, it runs `CheckId` and puts the focus back on a bad box. `CmdOK_Click` then calls `LeaveFocusedField`. The other dialogs are moving to a leave rule that returns bool, registered with `SetLeaveRule`, and to `LeaveFields`. Judging by the frm2Tone comment, `LeaveFields` probably also runs the rule on boxes whose text arrived without the focus. So the composer has to move too. `LeaveField` becomes bool: false when `CheckId` refuses the box, true otherwise, including when Cancel is focused so that no message stands in the way.

The new risk is that the rule may now run for a box the user never entered. Only one of `Text1_` and `Text3_` is shown for the chosen kind of call. Checking the hidden one could show a message for a box nobody can see, refocus it and block OK. So I treat a field that is not `isVisibleTo(this)` as passing. That is relative to the dialog, so it holds even before the dialog itself is shown. The header declaration of `LeaveField` also has to change to bool.

A test should pin three things. A bad ID in the hidden box does not stop OK. A bad visible ID stops OK and keeps the focus on that box. Cancel never raises the message.